The desktop notification's button always reads "開啟", whatever language the user has picked for the program. An English-language user sees a Chinese button on every new-mail notice. The button's caption should follow the chosen language like the rest of the interface. When no language data is available, it should fall back to a sensible English "Open".

Today DesktopNotifier::notify builds the freedesktop Notify call with an actions list of "default" and a hard-coded "開啟". The notifier is constructed from only a window and a parent, so it has no way to know the chosen language. I'll give the constructor a const LanguageTexts pointer and keep it as texts_. At notify time I'll look up the caption under the key "Notify_Open". Reading the text when the notice is shown, rather than caching it at construction, means a language switch takes effect on the next notice without rebuilding the notifier. The pointer may be null, as the transports factory's texts parameter is allowed to be, so I fall back to "Open". Whoever creates the notifier must pass a texts object that outlives it. The header drops `explicit` because the constructor now takes two required arguments.

Every place that constructs DesktopNotifier needs updating. The languages file probably needs a "Notify_Open" entry in each mode. This is part of a wider pass that also threads LanguageTexts into the SSH transport's questions. A test could check the actions list carries the translated caption in each mode and "Open" when texts is null, though that needs a fake D-Bus server.